Several things in the live preview's course set-up go wrong today. The confirmations for "Reset lane positions" and "Reset Goal line" appear under the title "Vantorel Exit", which suggests the program is quitting. A goal line stored for another crop, or none at all, can sit outside the picture, where its handles cannot be grabbed. When the stored lane count is out of range, "Save options" does not store the count the preview actually shows. Before the window gets its frame, the preview is sized taller than the screen. Finally, the course set up in the preview is lost once the review window has shown other courses, so a new heat can start with the wrong course.

The two reset items in the form menu each ask through ui::MsgBox with the title "Vantorel Exit". That is a leftover from the exit prompt and misleads the operator. The fix is to retitle both to "Vantorel Settings". A test can trigger each menu action with a Cancel answer queued, then check that exactly one dialog was shown and that its title is "Vantorel Settings".

Form_Load calls Load_Lanes_and_Goalline and takes whatever Setup_Goalline holds. If nothing was stored, or the line belongs to a larger crop, an end can lie outside Display_Width by Display_Height, or both ends can coincide. In either case the handles cannot be dragged. My plan is to check, right after loading, that each coordinate satisfies v >= 0 and v < size and that the two ends differ. If that fails, I call Reset_Goal_line, the same routine the menu item uses, so the fallback matches what the operator already knows. A line that is fully inside must be kept. The test should cover three stored values: an empty one, one whose x2 of 505 is out of range, and one that is inside with y1 of 20, which must stay 20. Each resulting end should sit a few pixels within the picture, and y1 should differ from y2.

Form_Load already keeps an out-of-range stored lane count within the control's range for the current run. Saving, however, does not guarantee that the shown count reaches the ini file. I will have Save_All write Lane_num from Lane_Count explicitly, next to Save_Options. The test stores sixteen lanes with Lane_num=40, asserts that UpDown_Lanes shows 16, calls Save_All, and expects "16" in the file.

Form_MaxHeight derives the frame height from frameGeometry() minus height(). Before the window manager has framed the window, that difference is zero, so the form is resized to the full available height and its title bar pushes it past the screen's bottom. I could wait for a later resize, but Form_Load sizes the preview before that happens. Instead, when the frame is zero and Form_capture_multi_file is loaded and visible, I borrow the console's frame height, on the assumption that both windows get the same decoration.

The course problem arises because the lane positions, goal line, lane count and first lane are program-wide values, and the review window overwrites them with other courses. I will keep the preview's own copy as an optional Course_setup, filled by Course_setup::Take() at the end of Form_Load. hideEvent retakes the copy when the preview hides. showEvent puts the copy back, refreshes the lane-count spinner and the first-lane option with signals blocked so that no handler marks the course as moved, and redraws the overlay. Both events skip this work while Is_Exiting, so shutdown does not shuffle values around.

A new heat needs the preview's course, so I add a static entry point with two cases. If the preview is visible, it retakes the copy, because the live values are then the preview's. If the preview is hidden, it puts back the last copy. If the preview never loaded, Instance() loads it, and the copy taken at the end of Form_Load holds the ini file's course. The console's new-heat path still needs a look so that it calls this entry point before the heat begins.